The subdivide panel's weight label shows a raw offset ("Weight: 0.0" at the default slider position). That number means nothing to a user, because 0 is really the classic butterfly stencil. The label should instead show the butterfly tension the slider stands for, so the default reads 1/16 and plain midpoints read 0.

Today weight_event stores subdivision_weight(sliderval) and writes "Weight:\t" plus that value. The slider runs from 0 to 100 and starts at 50, so the label goes from -0.125 through 0 to 0.125. The constructor hardcodes "Weight:\t0.0". The value the slider sends is an offset from the classic tension of 1/16. A user who knows the butterfly scheme expects w, where the two vertices across an edge get 2w each and the four beyond them get -w. I'll add butterfly_tension(weight), returning 0.0625f + weight, next to subdivision_weight, and document the stencil meaning in the header. The label, now "Tension:", shows that value. The signal still carries the raw weight, so the subdivision code is left alone. I could rescale the slider instead, but that would change what subdivide_signal sends and every consumer of it.

The constructor should build its text from the member's initial weight through the same helpers rather than a literal, so the two can't drift apart. Whether weight's initial value matches slider 50 still needs a look. The test should pin down the default "Tension:\t0.0625" and the value after the slider is moved to the panel's 0.05 weight ("0.1125"). It should also check slider 0, 25 and 100 exactly, giving "-0.0625", "0" and "0.1875". The 25 case matters because float rounding must still let panel_number print a clean zero.